The GDI emulation layer implements more of the Win32 surface than the program calls. In the region and clipping code, that means PtInRegion, EqualRgn, ExcludeClipRect, GetClipRgn and PtVisible. The same holds elsewhere: flood fills, several text and font entry points, and a number of getters. Each one is code we have to keep correct, test and read past, with no caller to justify it. I want the layer cut down to what the application actually uses, with nothing that remains changing its behaviour, so it is smaller and easier to maintain.

This file holds the region and clip entry points. Several of them look like dead weight. PtInRegion walks a region's rects for a point test. EqualRgn builds an RGN_XOR of two regions through CombineRects and checks whether the result is empty. ExcludeClipRect subtracts a normalised box from the DC's current clip. GetClipRgn copies dc->clip into a region, returning 0 when there is no clip and -1 for a bad handle. PtVisible walks VisibleRects for a point. I believe nothing in the application calls any of them, but I still need a project-wide search to confirm that. The same pruning applies to the pixel file's ExtFloodFill and FloodFill, to CreateFont, GetTextMetrics, GetTextExtentPoint32 and ExtTextOut in the text file, and to getters such as GetBkColor, GetTextColor, GetStretchBltMode and GetCurrentObject in the header. Those declarations have to come out together with the definitions, or the header would promise functions that no longer exist.

I could keep them behind a flag or mark them deprecated. That would still leave the code to maintain and still leave readers unsure what is supported, so deleting them outright is cleaner. Once the definitions and declarations are gone, any caller I missed will fail to compile or link instead of failing quietly at runtime.

The shared helpers have to stay. IntersectClipRect still uses CombineRects and Normalised, and RectVisible and GetClipBox still use VisibleRects and CurrentClip, so none of those can be removed. CombineRects may end up with RGN_XOR or RGN_DIFF branches that nothing exercises. I'll check whether a region-combining entry point still passes those modes through before touching them; for now I'll leave them alone. Any tests that cover the removed functions go with them. The tests for SetRectRgn, GetRgnBox, IntersectClipRect, GetClipBox and RectVisible must pass unchanged, which shows the clip behaviour that remains has not shifted. The file-header comments in the pixel and text files also need to be updated so they list only what those files still provide.